The benchmark programs each carry their own copy of the same setup code: reading the bench population and applying settings (skipping the benchmark with the reason on failure), plus the Google Benchmark startup and shutdown in main. Keep one shared version so the programs cannot drift apart.

Right now the window benchmark's Automatic template reads the population with ReadBenchPopulation, then calls ApplyBenchSettings only if that succeeded. On any failure it calls state.SkipWithError with the message and returns. Its main initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The other bench program has a near-identical PrepareSettings helper and the same main tail. I am moving both pieces into a shared bench_runner header, as PrepareSettings and RunRegisteredBenchmarks. I am not duplicating the helper again or putting it into bench_population, because the runner also owns the benchmark lifecycle.

The behaviour must stay exact. The settings are still not applied when the population read fails, the error text still reaches SkipWithError, and unrecognized arguments still give exit code 1. QApplication and FillInterfaceTexts still run before registration. The build probably needs the new source linked into both bench targets, which I should check. A test should confirm that a missing population skips with its message and that a bad argument exits with 1.